In the payroll calculator, checking the Saxony option and then marking the employment as marginal (CBGF) still shifts half a point of care insurance onto the employee. The fields show 0.5 % and −0.5 %, though marginal employment levies no care contribution. Both shares should show 0 while marginal employment is on, and the Saxony split should come back when it is switched off.

SaetzeInEdits fills the rate edits from the current row. When Saxony is enabled and checked and EPVANProz is enabled, it writes zeile[svPV].AN + 0.005 into EPVANProz and AN − 0.005 into EPVAGProz. That guard never looks at the rate itself. In marginal employment the care rate is zero, so the edits get 0.5 and −0.5. The employer share then probably goes negative in the result, which is nonsense. The cleanest fix is to require zeile[svPV].AN > 0 in the condition and widen the comment. Special-casing CBGF would tie the Saxony logic to one flag when the real rule is "no contribution, nothing to split".

The test goes in the Saxony block of TestRechner. It clicks CBGF and checks that EPVANProz and EPVAGProz both read "0" and that Ergebnis.SV.AG(svPV) is 0. It then clicks CBGF again to confirm that "1,525" comes back, so the toggle leaves no stale state before the West switch check that follows.